The "Linear" equalisation and "Contrast Stretch" tone commands first copy every pixel of the image into the undo snapshot and then rewrite the image in place. That is a full extra copy on a large picture, made only to be overwritten. These commands should read the picture as it was and write the result without that copy. Undo, the before and after graphs, and error recovery must behave exactly as they do now.

Today both commands go through EditWithGraphs with takeSnapshot true. SaveUndoSnapshot copies the image into FUndoImage, and then EqualizeHistogram or ContrastStretch rewrites the image in place. Because these commands write every pixel from a table built on the old picture, the copy is wasted. The old pixels can instead become the snapshot by swapping stores, and the command can read from the snapshot and write into the image. So I am adding a source/target form of ApplyHistogramTable and the two tone functions. The form also needs ExchangeUndoSnapshot, which swaps the image and FUndoImage and puts the image's drawing properties (OuterColor, DrawMode, MasterAlpha, StretchFilter) back on it. It then sizes the image to the snapshot's size, which reuses the old snapshot's store when it fits, and records the metadata and window bounds as SaveUndoSnapshot does.

A swap that is done has to be undoable. If SetSize throws, a local TOnFailure swaps the stores back and empties FUndoImage. Past that point the function returns a guard that the caller holds until the command finishes, so a failing command also restores the pixels and leaves nothing to undo. When no table can be built, the target has to become an exact copy of the source. The old EqualizeHistogram taking takeSnapshot and counted is only needed by Subtract now, so it shrinks to EqualizeSubtracted. A test should run each command twice in a row. The second run finds a snapshot of the same size, and the test checks both the twice-applied result and that FUndoImage holds the first result.